The sources do not follow one consistent formatting style. Trailing comments, single-statement ifs and loops, and long argument lists are laid out differently from file to file. Reformat the code to one uniform style, with no change in behaviour, so that diffs stay small and reviews stay about content.

In this header, the trailing comments on the FrameReader members are padded out to a shared column. That column was probably chosen by hand. It does not match the alignment the formatter produces. The formatter aligns consecutive trailing comments only to the longest member in each run. The fd and max_payload pair forms one run and, past the uncommented buffer member, head and truncated form another. I'll leave the member declarations, the default values such as the 256u << 20 limit, and the comment text exactly as they are. Only the whitespace before the comments changes.

Reformatting by hand would drift again. So I'm running the formatter over the tree, which also touches the tests and the Windows stdio code. There it splits single-statement ifs and loops onto their own lines and rewraps long calls and parameter lists. None of this should change behaviour. The existing tests should still build and pass unchanged, and no new test is needed. The useful check is that a second formatter pass produces nothing further.